Non-ASCII text in the XML database does not survive. Accented and CJK names and attribute values are garbled or lost when they are read, set or saved back, and the result depends on the process's code page. Saving a document unchanged also loses its whitespace layout. The DOM wrapper should give and take UTF-8 text on every Windows code page. A document saved without edits should come back with the same bytes and layout.

At present the wrapper hands the DOM's wide strings across in the process's 8-bit code page. Node names go through BStr::ToAnsi, attribute values through Narrow, and names and values passed in are built from plain string_views. Any character outside the code page, such as 𠀋 on a Western system, cannot round-trip. The same bytes also read differently depending on whether the process runs under a UTF-8 manifest. Create turns preserveWhiteSpace off, so a document that is saved again loses its indentation. I will make UTF-8 the contract on this side: convert with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and raise on failure. LoadXML takes UTF-8 and Xml returns UTF-8. File names stay in the code page. I will turn whitespace preservation on, while child lists still skip whitespace-only text nodes.

SetAttr needs its VARIANT built around a BSTR made from UTF-8, because the code-page Variant constructor would undo the fix. Surrogate pairs have to survive the conversion. LoadFile should leave decoding to the document's declared encoding, and SaveFile should write in that encoding, defaulting to UTF-8. A test should load French, German, Spanish and CJK texts, including a supplementary character, from both the plain and the encrypted database. It should save each form as the other and get back identical bytes. It should run in both a UTF-8-manifest build and a system-code-page build.